Deleting a sale category from the sale screen only checks whether a sale still uses it. A category that a quotation still names can be removed, which leaves that quotation pointing at a category that no longer exists. The quotation window also needs the same add, edit and delete of categories. At the moment that logic lives only inside the sale form, so it would have to be copied and could drift. Wanted: one shared set of category actions for both windows. Deletion must be refused while either a sale or a quotation still uses the category.

Today TSOForm keeps the whole category workflow to itself. addCatClick and editCatClick build a TPaymentCategoryForm through a local makeCategoryDialog. They loop on askPaymentCategory, re-prompt when typedRatio rejects the ratio text, and copy the fields into a SaleOrderCategory through readCategoryDialog before insert or update. deleteCatClick asks for confirmation. It then selects SaleOrder rows whose category equals the reference and refuses with a message if any exist. Otherwise it removes the row through an update cursor. Nothing looks at quotations, and that is the real defect. Quotations reference the same category table, so a category can disappear out from under them.

I want these actions moved into a shared unit that the quotation window can call as well. The other way is to copy the three handlers into the quotation code and add the quotation check in both copies. That gives two loops and two sets of helpers that will drift apart. The in-use test is the clearest example: it has to cover both SaleOrder and Quotation in every caller. So the check goes into one templated query helper applied to both tables, and the deletion goes through one function.

The shared functions return results rather than touching the form. Add and edit report whether something was stored, and the form refreshes only then. Deletion has three outcomes that the form treats differently, so a bool is not enough. If the category is in use, the old code returned before fillCategories and before database.commit, and I keep that early return. If the user declines the confirmation, the old code still refilled the list, reset the selection to the first entry and committed, and that path stays. categoriesChanged is set only on a real removal. Before, it was set just before the remove and only on the confirmed, unused path, so the meaning holds. The success path of add still selects the last entry, calls categoryChange and focuses the barcode field. Edit still restores the previous index.

Object lifetimes shift slightly. The dialog used to be reset explicitly before the commit. Inside the shared function it is owned by a unique_ptr and is destroyed on return, so it still goes away before the commit. The update cursor in edit used to live until the end of editCatClick, after the commit. Now it closes when editSaleCategory returns, before the commit. I expect that to be harmless, but it deserves a look against how the database layer handles an open update cursor.

Elsewhere, the header has to declare the add, edit, delete and in-use functions plus the three-valued deletion result. The sale form then includes that header instead of paymentcategoryform.h, because the dialog's fields are no longer touched there. The quotation window probably needs its own handlers that call the same functions and refresh its own category list. Any other place that offers category deletion should also go through the shared check.

Tests should cover these cases. A category named only by a quotation cannot be deleted. The same holds for one named only by a sale. An unused category is removed and sets categoriesChanged. Declining the confirmation leaves the table untouched. On add and edit, a non-numeric ratio brings the dialog back instead of storing anything, and an empty ratio is stored as zero.